Two things go wrong for apps that upgrade to this SDK or turn parts of it off. On an install that still holds settings from the older SDK, those values (install id, past devices, the enabled flag, encryption key metadata, session and user-id histories, channel start timers) are not read back under the names the SDK uses now. The install id then changes on upgrade. Separately, when Crashes is not running, for example with TELLIUM_DISABLE set to Crashes or All, the session and user-id histories gain one record every launch and are never trimmed. Older settings should carry over once, with the install id kept, and each launch should keep only its own history records.

Settings are read through TLMTelliumUserDefaults, which adds the "Tellium" prefix to every key: "InstallId" is stored as "TelliumInstallId". The migration map takes new key to old key or old-key prefix, but the existing settings test passed bare names such as "InstallId". If migrateKeys writes its new keys to the store exactly as given, a value migrated under "InstallId" never comes back through objectForKey("InstallId"). That is probably why an upgraded install looks brand new and makes a fresh install id. I am settling that the new keys are store keys that already carry kKeyPrefix, and saying so in the header comment. I am not having migrateKeys add the prefix itself, because then a map that holds both forms would be ambiguous. The settings test changes to "TelliumInstallId" and "TelliumChannelStartTimer", and whatever map the SDK passes at start needs the same check.

The history problem comes from who trims. Today only Crashes clears the session and user-id records of earlier launches, after it has read them. That is what the old test CrashesKeepsOnlyThisLaunchsHistories relied on. With Crashes disabled, nothing clears them, and each launch adds a record for good. I want the rule stated once in the core. Each service reports through a new virtual, readsEarlierLaunchHistories(), which returns false by default. After startServices runs from the application, if no started service reads those records, the SDK clears the session history while keeping the current session and clears the user-id history. Crashes probably overrides the virtual to true, so its own trimming after reading stays in charge. I prefer asking the services over hardcoding a check for Crashes in TLMTellium, because a future service that reads old launches can opt in without core edits.

Edge cases. Migration must run once per installation, marked by the "310<service>UserDefaultsMigratedKey" entry. A later launch that finds a value under an old key must leave it alone and must not overwrite the current install id. Each old key must be gone from the store after the move. The channel start timer uses an old-key prefix ("TLMChannelStartTimer:Analytics"), so the suffix has to survive the move. Trimming should happen only for the call from the application, so that a later startServices call does not wipe records mid-run.

For tests, a migration test seeds every old key: TLMInstallId, pastDevicesKey, TelliumIsEnabled, TLMEncryptionKeyMetadata, SessionIdHistory, UserIdHistory and TLMChannelStartTimer:Analytics. It then asserts that installId() returns the seeded UUID, that each value reads back under its new key, and that each old key is gone. Next it writes a different UUID under TLMInstallId, restarts, and checks that the first id is still in place.

The history test becomes a table over TELLIUM_DISABLE values "", "Crashes" and "All". Each case runs three launches, each setting session and user ids tagged with the launch number. It checks whether Crashes started, and that exactly one session and one user-id record remain, from the last launch ("session-2", "user-2"). Checking the content, not only the count, shows that the current launch's record is the one kept.

A last test pins down what stays on disk when no collector is set. It waits until two "ingestion is not ready to send it." messages appear, for the start-service log and the event. Then it asserts that no log is stored and that the defaults hold exactly five keys: Tellium310TelliumUserDefaultsMigratedKey, TelliumInstallId, TelliumPastDevices, TelliumSessionIdHistory and TelliumUserIdHistory. Each history should hold one record, and no log message should mention HTTP. This catches both stray settings and any network attempt.